When a frame draws an opaque rectangle over the whole window, the renderer still sends it to OpenGL as a full-window quad, paying for every pixel again. The frame should look exactly as before, down to the colour bytes, but a fill like this should reach OpenGL as a clear. A batch that ends up with nothing visible should not be drawn at all.

Today the kQuads case in Flush does three things. It runs TrimCoveredQuads when there is no batchSurface and no additiveBlend. It switches blending off when QuadBatchIsOpaque. Then it always calls IssueDraw with batchCount * 6 indices. Quads that are trimmed away become degenerate points, but the draw call still goes out. A background that fills the window is just one more cover, so the fill is still rasterised.

My plan is to move all the quad preparation into one PrepareQuadBatch(submit) that returns whether anything is left to draw. I will give IssueDraw a `visible` argument, defaulting to true so the point, line and fan cases stay as they are. When `visible` is false the batch is still counted but no glDrawElements is issued. That is cleaner than growing the switch case. TrimCoveredQuads will report which quad is the last opaque window fill and how many quads are still visible. It will collapse the fill to a point so the clear can stand in for it.

The tricky part is the colour: the clear has to produce the same bytes a blended rectangle would, with premultiplied, truncated values. The test should check this against a glRectf drawn with the renderer's blend. The existing test whose background reached past the window now has to use a band instead, because a full-window fill would become a clear.